Two cleanup helpers, fitPredictor and learnHissProfile, report failure only through their bool return value. A caller can drop that result without any compiler warning and go on to use unfilled coefficients or an empty hiss profile. The compiler should flag any call site that ignores the result.

fitPredictor fills a[0..p-1] with prediction coefficients only on success. learnHissProfile returns false when no profile could be learned, and in that case the HissProfile and the report's hiss fields are probably incomplete. Both say whether their outputs are usable only through the bool. If a caller drops it, stale or uninitialised data flows into the repair, and the code compiles silently. Marking both declarations [[nodiscard]] costs nothing at runtime and turns every ignored result into a compiler warning. Renaming the functions or switching to an optional-style return would touch far more code.

Next I need to check every call site in the project. Any place that currently ignores the result must either handle failure properly or, if ignoring it is truly intended, say so with an explicit void cast. There is no runtime behaviour to test. The check that matters is a clean build with warnings enabled, ideally with warnings treated as errors.